When the main thread takes the decoder while a step or a played picture is being decoded, for a colour change, a capture or a hold, that picture can be lost. A release the thread has not taken yet, or takes while the main thread wants the decoder, is dropped. A wake-up that parks between two decode steps goes on with an unfinished picture. The step should still show its picture once the main thread lets go, unless the movie was replaced meanwhile. A colour or DIVE change made during a step must not produce a wrong picture either.

At present the decoder thread takes a release from hevGo under mutexRelease. If fParkRequested is set at that moment, it clears llReleasedFor and parks, so no picture ever answers that release. BeginDecoderAccess calls WithdrawRelease, which resets hevGo and throws away a release not yet taken. The decode loop also stops as soon as fParkRequested is set, even with fPictureReady false. The code after the loop, which puts the picture out on the schedule, then runs for a picture that is not finished. In every one of these cases a step the user asked for either vanishes or shows a half-decoded frame.

Finishing the picture before parking is not an option. The whole no-deadlock argument depends on the thread leaving at its next decode step, because inside the decoder it may be waiting for the display lock the main thread holds. So the release has to survive the park instead. I will add an atomic fReleaseOwed that either thread can set. The thread sets it when it takes a release while the request stands, and when it parks mid-picture with iResult still DECODE_PROGRESS. In the mid-picture case it marks itself PHASE_PARKED, drops hmtxDecoder, calls TellParkedIfAsked and loops, announcing nothing. On the main thread, BeginDecoderAccess resets hevGo under mutexRelease and marks the release owed if one was posted. When the main thread lets go, in EndDecoderAccess or when HoldParkRequest is released, it clears fParkRequested. If a release is owed and llReleasedFor still matches ulMovieGeneration, it posts hevGo again. Otherwise the movie was replaced, so it clears llReleasedFor and the release is dropped, keeping the rule that a release for a replaced movie does not count. fParkHeld and cAccessDepth still decide when the request is lifted, so a held park keeps the release owed until the hold ends.

Owing releases opens another hazard: a picture that is already announced but still waiting for its paint (fFramePending) could be overwritten. ReleaseDecoderThread must therefore return FALSE while fFramePending is set, and the paint releases the next picture. Step then has to update the window first when a frame is pending, so the step shows the picture after it.

Colour and output changes interact with a step that is under way. The picture being decoded should not be shown in a new mode. I will expose DecoderThreadBusy, meaning a release for the open movie is under way. Color defers the change to the paint when busy, and PaintWindow makes a pending colour change only when the thread is not busy. UseDive refuses with the alarm tone while busy.

The test setup needs two adjustments. The test client procedure gets a per-message hook so a test can take the decoder access exactly between messages. The window emulation's PaintNow wrongly clears the invalid region even when the procedure painted and then invalidated again for a new picture. It should clear it only when no WinBeginPaint happened, which a counter of paints begun can tell.

Tests should cover these cases. First, a step interrupted by decoder access, both before the thread takes the release and between decode steps, yields exactly one UM_SHOWFRAME with a complete picture after access ends. Second, a movie replaced during the access gives no picture and leaves no release marked under way. Third, a colour change during a step is made by the paint, and the step's picture still shows. Fourth, UseDive during a step is refused. Fifth, a step while a frame is pending paints the pending frame first and then the next one.